Every HttpConnection that tests open to the server comes from the same loopback address, so the server sees all of them as one client. Tests need to open connections that look like they come from different clients, for example to check per-client limits. They should be able to pick the local source address.

Today the HttpConnection constructor makes a socket, sets TCP_NODELAY, and connects straight to host:port. The kernel picks the source address, so on loopback every connection comes from 127.0.0.1. Any server behaviour keyed on the peer address cannot be tested with several clients. I add an optional trailing `from` parameter that defaults to empty, so current callers do not change. When `from` is set, I bind the socket to it with port 0 before connecting. On Linux any 127.x.y.z is usable without setup, so each such address acts as a distinct client. The IPv4 and IPv6 sockaddr setup is duplicated, and the bind needs the same setup. Rather than copy it a third time, I move it into one helper that either binds or connects.

On edge cases: `from` must be the same family as `host`, since the socket family comes from `host` alone. If the bind fails, I close the fd and throw a runtime_error that names the address, the same way a connect failure is handled. A test should check that a connection made with `from` set to, say, 127.0.0.2 shows that address as its peer on the server side. It should also check that a bad `from` throws.